Two kinds of PDB file from common writers go wrong today. The first is a trajectory whose every frame carries its own title, CRYST1 and SCALE rows before its MODEL record. The model read should keep its own cell, but it can pick up the next frame's box instead, or complain about it. The second is a file from an older writer that fills charge columns 79–80 with a bare integer, "0" for no charge. Its element ends up read as something like "H0". Both files should read as their plain single-frame, no-charge counterparts do, giving the same coordinates and restraints.

In the record loop of `getrec_`, header and crystal records met after the first model's atoms are still read as though they belong to the file. A trajectory writes the next frame's TITLE, CRYST1 and SCALE rows between one ENDMDL and the following MODEL. So after the model read has closed, the loop reaches the second frame's box and takes it. The cell is then wrong, or a later frame's zero box clashes. I plan to record in `sttcrec` that an ENDMDL came after the model read's atoms, as `st_model_closed`, cleared in `pdb_atom_state_open`. Once that is set, REMARK, HEADER, COMPND, TITLE, CRYS*, SCALE and MTRIX lines are passed over. The flag is set only when `st_first_atom_done` is nonzero. An empty first MODEL therefore still lets the next frame's cell count, and a cell inside a MODEL record is still read. A single CRYST1 at the top is met before any ENDMDL, so it stays. I could instead have tracked frames by counting MODEL records. Tying the rule to ENDMDL after atoms is simpler and matches what "the model read" means here.

The charge problem is in `clean_element_column`. With 79 or more columns read, a signless digit lands in the charge slot. The code that follows only knows the signed forms, so a "0" stays glued to the element. I will handle this before the signed cleanup, and only when neither charge position holds a sign. A digit in column 79 with a blank in column 80 is moved to column 80. Then a zero is cleared, and any other digit gets a '+' in column 79, so " 2" becomes "+2" and the existing path turns it into MG+2. The files this fixes carry no sign, and an unsigned integer charge reads most naturally as positive.

There are some edge cases. Signed forms like "2+", "+0", "0+" and "2-" must behave exactly as before, which is why the new step backs off whenever a sign is present. A line cut at column 79, with only "0", must also work. The hydrogen names with a leading digit are renamed after the elements are taken, so they must keep their written element too.

In the shelf tests, I add a two-frame GROMACS ubiquitin file as a form pair whose PDB side is the single-frame file. The pair records that the first frame alone is what gets read. I also add a test that rewrites every ATOM line of `peers/h_col14.pdb` with " 0" in columns 79–80 and checks that there are 39 atoms. The run must give no error and no "different element name" message. Its out.crd and restraint records must be identical to the plain file's, and I pin one HB2 line so the comparison is not vacuous.

The reader tests cover the other side. One checks that cells come before the MODEL record, inside it, and after an empty first model, that a single top cell is given to every frame, and that a later frame's zero box is ignored, with no "wrong CELL" message in any case. The charge table gains rows for the unsigned " 2", " 0" and a lone "0" in column 79.